The status line test that raises the text size, LargerTextNeverCutsTheLine, is flaky on loaded machines. For each DPI scale and DPI case it waits a fixed time and then checks that the label's text fits inside its allocation and that the label's corner lies inside the shown window. When the X server is slow to answer, the window has not grown yet at that moment and the check fails, even though the line would fit a little later. The test should give a stable result under load without losing what it checks.

Right now each case sets GDK_DPI_SCALE and gtk-xft-dpi, calls Pump(400) once, and then reads everything a single time. It gets the Pango layout's pixel size and the label's allocation. It translates the allocation's far corner into window coordinates and compares all of that with the GdkWindow's width and height. Growing the window takes round trips to the X server, and on a busy machine 400 ms is sometimes not enough. The problem is that the wait is fixed, not that the condition is wrong.

I could just raise the fixed pump time. That would slow every case on every run and still be a guess. Instead I will poll. I pump in 100 ms steps and re-read the layout, allocation and translated corner each time, stopping as soon as the text fits or once the counter passes 5000. That means at most about 51 rounds. The fits condition stays exactly the one used today: width and height no larger than the box, and right and bottom no larger than the window. Because of that, the assertion keeps its meaning. The layout has to be fetched again on every round, since it may be replaced when the label is laid out again. The box starts zero-initialised so the failure message is always defined.

After the loop, the ellipsize check and the exact window-width check of 655 still run on the final state. A failure message still reports the last measured sizes. A real regression still fails, just later, once the time runs out.